The menu bar item's tooltip always carries the fixed title "Ampora" and a single line such as "57%, 02:05 remaining". It takes no account of whether the Mac is plugged in or the battery is fully charged, and its wording is tied to the live battery object, so it cannot be checked on its own. The status item is also never told the battery's charge, whether it is charging, or whether the reading is in its warning (red) state. I want the tooltip's title and text worked out together from a plain snapshot of the battery state, so every case can be tested, and I want the status item kept informed of that state.

Today `toolTipText()` reads the battery directly and builds one string. With no battery it returns "No battery". Otherwise it joins the rounded charge percentage with a time part: "charging" or "on power adapter" when the estimate is `PLTimeRemainingUnlimited`, "Calculating..." when it is `PLTimeRemainingUnknown`, and "… remaining" otherwise. `updateStatusItem()` pairs that with the fixed title "Ampora". The tooltip never looks at `isConnectedToPowerSource()` or `isFullyCharged()`, and because it reads `APBattery` itself, testing a case means faking a battery.

I will replace it with `toolTip()`, which copies the six battery facts into an `APStatusToolTipInputs` struct and hands them to `APStatusToolTip::fromInputs`. That function returns both `title` and `text`, so the title can vary with the state too. Keeping the formatting free of `APBattery` lets each input combination be tested directly. The declaration changes with it, while the header comment about "57%, 02:05 remaining" stays as it is. Callers of the old `toolTipText()`, if there are any, still need a look.

`updateStatusItem()` will also call `setBatteryState`. It passes the charge level as an optional, empty when no battery is installed, along with `isCharging()` and the title's `isRed`, so the item can show the battery state beside the badge. The no-battery case is the edge to watch: the charge must be absent there, not zero.

Tests should cover no battery, charging, on adapter but not charging, fully charged, an unknown estimate, and a finite estimate. They should also check how a fractional charge level is rounded to a percentage.